During a tar prescan, the untar code keeps a window of already-read data of its own. Meanwhile the parallel bzip2 stream under it plans blocks in flight against its full memory budget. Together they can go past the program's memory ceiling. The stream should leave room for what the caller keeps while it keeps it, and take that room back once it lets go.

Today CUnTar::Prescan reserves m_kept for kKeepLimit + kBufferSize and sets m_bKeeping when there is a stream. EndKept swaps m_kept away. The decode stream never hears about this memory. A parallel bzip2 stream sizes its blocks in flight only from its own budget, and that budget is now larger. So while the kept window is alive, the two add up, and the whole program's share can probably exceed what the budget comment promises. The decode stream interface now has a virtual hook, SetCallerHolds. It does nothing by default, and the parallel stream takes the amount off its budget for blocks it plans from then on.

I call it in Prescan right after the reserve and before any Read. Blocks planned earlier would not see it, which is why the new comment says "before decoding begins". In EndKept I call it with 0 once the vector is freed, so later blocks get the full budget again. Both calls sit under an m_pStream check like the reserve's, because there is nothing to tell without a stream. The stream test already covers a caller holding a large amount and letting go of it partway. On the untar side, a test should check that a prescan over a bzip2 input still extracts correctly after EndKept.